The C++ transcriber can write a transcript as id<TAB>text lines, JSON, SubRip or WebVTT, but not as plain text. The Python `quorlin transcribe` offers plain text, so C++ users lack a readable one-file-per-input output. It should be available as the `txt` format.

This header declares the writers that follow quorlin.inference.formats: format_tsv and format_json take the whole list of transcripts, while the subtitle writers take one transcript because each produces a file per input. Plain text belongs with the per-input writers. It is the transcript's text, so it takes a single Transcript and writes one segment per line. I declare it next to format_json and update the header comment to list plain text. In the implementation I skip segments with empty text so that no blank lines appear. An empty transcript then yields an empty string, not a lone newline.

The command-line tool also has to change. It needs a `txt` entry in its list of formats, marked as writing a file per input. Its usage and help text must mention it. A test should check that segments come out one per line, each ending in a newline, and that an empty segment adds nothing.